The desktop main window has no spelling check. A user editing a hypertext cannot check the words on the shown page, or on every page, against the hypertext's language. The window should offer a spelling command so errors can be found and fixed without leaving the editor.

Today MainWindow::State holds the converters, publish service, secondary windows, options host and settings store, but no spelling checker. The constructor wraps the secondary windows in the search layer and passes them straight to MainFormServices, and the service list ends at Styles. I am adding a DesktopSpelling in the state, opened in the hypertext's language. Its current page comes from the editor, commits go through the editing editor, and page changes go through the rules. SpellingWindows wraps the search-wrapped windows, so the dialog rides the same ISecondaryWindows chain and does not need a separate path. The checker is also passed as services.speller, and Service::SpellCheck is listed so the command shows.

Both members are unique_ptrs owned by State. The windows wrapper holds a reference to the checker, so the order of destruction probably matters and needs a look. A test should pin down that the command appears, that walking every page commits the current page before moving, and that showPage lands on the flagged page.